The leftover tests assume that a killed writer's partial file is always recognised and removed on the next save. That only holds where the file system can record which writer made a file. On file systems that cannot record that mark, the leftover is never known as one and stays, so these tests fail there. The tests should expect what actually happens on each kind of file system.

Today the preset test kills a save partway through writing "CUT SHORT", saves "Whole", and then expects the user preset folder to hold only "Whole.chprs". The FileReplacer test makes a similar claim: every leftover in writersOwn is gone and the name count is exactly 2 + 7 + 2. Both rest on the next write spotting a leftover as a writer's own by a mark kept in the file's user attributes. Where the file system keeps no such attributes, nothing carries that mark. The leftover then looks like a file no writer made, and those are meant to stay, so the expectation is wrong rather than the code.

I don't want to skip the tests on such file systems. I'd rather ask the folder itself, through a shared helper in support/UserAttributes.h, whether it keeps user attributes, and branch the expectations on that. When it does not, the preset test puts left[0] ahead of "Whole.chprs", since the leftover's name sorts first. The FileReplacer test expects each writersOwn file still to exist and the count to grow by two. Everything else stays pinned either way: the held sibling, the others' files, the new content of Warm.chprs, and that no "CUT SHORT" preset appears.